The terrain budget sits in a process-wide global in the settings code, next to other module-wide state. It should instead be held as part of the module's shared state, so tests and the start path set and read it in one place rather than through free functions.

Right now the settings file keeps a file-local `std::atomic<Nanos>` that starts at `default_terrain_budget`. `start` writes it through `store_terrain_budget` and each frame reads it with `terrain_budget()`, both relaxed. It is a global with its own accessor pair, while the server slot, the route table and the height queues are moving into the module context. Tests reach it only through `store_terrain_budget`. Since start_server now takes the context, the budget belongs there as an atomic member. The settings file then only parses: `terrain_budget_setting` stays, and the atomic, the two functions, the header declarations and the `<atomic>` include all go.

The start path stores into `context.terrain_budget` with relaxed order, and it still does this before the LAN mode is checked, so a bad address doesn't drop the budget. Whatever reads the budget each frame has to switch from `terrain_budget()` to the context member, and I still need to find that reader. The context probably has to start the member at `default_terrain_budget` to keep the old value before the first `start`. Tests should set the budget through `module_context().terrain_budget` and set it back to the default afterwards. They should also check that a frame's terrain takes follow the budget that was set.